A long frame lets the player walk straight through walls. After a stall or while the window is being dragged, one control step can be longer than a wall is thick. Only the cell where the step lands is checked, so a second and a half of walking from the first room ends in the next room, past the wall between them. The same gap lets the player back out through the sealed entrance. Any step whose straight path touches a solid cell should be refused whole, however long the frame was, so walls hold at any frame rate.

Today `stepControls` works out `newPos` with `candidatePosition`, then looks up the single cell at `cellIndexOf(newPos.z)`, `cellIndexOf(newPos.x)`. If that cell is open, the player moves there. Nothing between start and end is checked. The existing test `AStepLongerThanAWallCarriesThePlayerAcross` records this: a 1.5 s step from (2, 2) ends at (2, 1.7, 6.5), on the far side of the wall (2, 1). The entrance test records a second symptom. A step that crosses z = -1 was accepted because coordinates between -3 and -1 still counted as row 0, so the player could back out to about z = -2.5. Whether a point at a negative coordinate counts as row 0 or row -1 depends on how `cellIndexOf` maps it. The wall check and food collection both rely on that mapping, so I still need to look at `cellIndexOf` and at how the food tests treat positions below -1. The sealing row should begin at -1, not -3.

I could sample the segment at fixed sub-steps, or split the frame's time into smaller moves. Both approaches have the same weakness: a coarse spacing misses thin walls and corners, and a fine one costs a lot on every frame. What I want is an exact walk through the grid cells the segment crosses. For each axis I keep the current cell, the direction, how many cell edges remain, and the fraction of the step at which the next edge lies, using the fact that cell k spans [2k - 1, 2k + 1). At each turn I advance whichever axis reaches its edge first and test the new cell. I count edges from `cellIndexOf(from)` to `cellIndexOf(to)` instead of trusting floating-point accumulation, so the walk ends in exactly the cell the lookup rule gives for the destination. That means a destination check is still built in. I'll expose this as a free function taking a `MazeGrid`, declared in the controls header with a forward declaration, so tests can call it directly.

The corner case needs care. If the segment crosses an x edge and a z edge at the same fraction, it passes exactly through a grid corner. In that case I treat both side cells as touched, so a diagonal step cannot slip between two walls that meet only at that point. A step with no edges to cross just stays in its own cell. A refused step is refused whole, and the player keeps their old position and height. I am not clamping the player to the wall face, because `wallCorrection` already keeps the player clear of side walls on ordinary frames.

In the tests, the stall test becomes a refusal: the position stays exactly at (2, 1.7, 2). The entrance test now expects one 1/6 s step backwards to leave the player at -0.85, because row -1 begins at z = -1. I'll also move the fixture's solid-cell lookup into a free helper `solidAt` so that non-fixture tests can share it.

For broader coverage, I want a randomized property test with a fixed seed. It builds 5 × 5 mazes, picks random starts that are not in a solid cell (in and a little beyond the grid), and takes steps up to 3 units long on each axis. It compares the function against dense sampling of 1001 evenly spaced points. For a refused step, the sampled points are also nudged by one spacing in x and z, so the sampler can reach whatever the exact walk touched between two points. For an accepted step, the points are not nudged, and none of them may be solid.

The sampling comparison cannot check the exact-corner rule, because random steps never pass exactly through a corner. So I'll add one explicit case: a small picture grid and a diagonal step through the corner point of pillar (2, 2), between two open slots, which must be refused. The randomized test should also require that both refused and taken steps occur more than 300 times, so it cannot pass trivially.